When a text document is printed, any character the chosen font has no glyph for comes out as an empty box or blank, whether the font was picked by name or supplied as a font file. Desktop applications on the same machine show those characters using another installed font that has them. Printing should do the same: each missing character should be drawn from an installed font that covers it, at the same size and on the same baseline as the rest of the line. Line breaking should account for the real widths of those characters. Documents whose font covers everything must print exactly as before.

Today `PrepareText` decodes the bytes, measures each character with the document's font through the `advance` callback (which fills the `widths` cache by timing a run of `kMeasureRun` copies), and lays the text out with `LayOutText`. `DrawTextPage` then selects `doc.font` and sends each line to `TextOutW` in one call with `TA_LEFT | TA_TOP`. Nothing looks past the document's font. So a character that font does not map is measured and drawn with whatever the font yields for a missing glyph, and probably nothing in the DC below substitutes another face.

To find substitutes the way desktop programs do, I'll ask fontconfig. First I need the document font's file, so I can check coverage with FreeType's `FT_Get_Char_Index`. If the request names a file, that file is used directly. Otherwise I match the family and accept the result only if the matched family equals the requested one case-insensitively. Without that check, fontconfig's silent substitution would hand back some other font's file and the coverage test would be wrong. For each printed character the file lacks, `FcFontSort` on the family gives the preference order, and I take the first entry whose charset has the character and whose file passes `IsFontFile`. That keeps non-TrueType/OpenType files away from the printer. The chosen file is registered with `AddFontResourceExW` using `FR_PRIVATE`. I then create a font from a copy of the document's `LOGFONTW` with only the face name replaced, truncated to `LF_FACESIZE - 1`, so the size and style carry over. Each file is loaded once, and characters map to an index into `fallbacks`.

The alternative of drawing each character with its own `TextOutW` would be simpler, but it would lose kerning and spacing within ordinary text. Instead I'll draw runs of consecutive characters that share a font, advancing x by `GetTextExtentPoint32W` for each run. Mixed fonts have different ascents, so top alignment would make glyphs jump vertically. When fallbacks exist I switch to `TA_BASELINE` and draw at `y + doc.ascent`, using `tmAscent` of the document font. When there are no fallbacks the old single-call, top-aligned path stays, so unaffected documents print as they did.

Layout has to change too. Once any fallback exists I sort `fallbackOf` so `FontFor` can use `lower_bound`, clear `widths`, and lay the text out again. This time the advance callback selects each character's font to measure it and then restores `doc.font`. The damaged-character check on a supplied font file then runs on the new pages.

Some edge cases. Control characters below 0x20, blanks and surrogate halves are skipped when collecting printed characters. A character no installed font has stays with the document's font. A fallback resolving to the document's own file is ignored. If FreeType cannot open the file, or fontconfig fails to initialise, there are no fallbacks. Registration or font creation failure skips that file for that character. The new `HFONT`s have to be deleted in the destructor beside `font`. The header gains `ascent`, `fallbacks` and `fallbackOf`. `AddFallbacks` takes `hdc` but does not use it yet.

A test should print text mixing characters the font has with some it lacks. It should check that `fallbackOf` is sorted and points at fonts of the same height, and that line breaks follow the fallback widths. It should check that a line becomes several runs sharing one baseline, and that a document fully covered by its font still takes the top-aligned single-call path. Both the by-name and by-file font requests should be covered.